Every plug-in instance's timer tick publishes its status to the shared registry. It then asks the registry again, in separate locked calls, for its own entry and for whether anything is soloed. With many instances open, each tick pays several lookups and lock acquisitions, and these lookups compare ids character by character. The master view also copies the whole status map into a fresh container every tick, which allocates each time. A tick should get its own flags back from its publication in one go. Lookups by id should be cheaper. The view should be able to refresh its snapshot without allocating while the set of instances stays the same. None of this should change behaviour.

Right now `publishStatus` returns nothing. After publishing, the processor drains its commands, then calls `getStatus(instanceId)` and `isAnySoloed()`, which take the lock twice more. `getStatus` does its own `statusById.find`. The map is keyed by `juce::String`, so every level of the tree compares text. With N instances that is N ticks per frame, each paying several lookups. `getSnapshot` returns a new map by value, so a view that snapshots every tick builds new nodes every time.

I'll have `publishStatus` return an `OwnFlags`: mute, solo, listenMono and anySoloed. It is read under the same lock right after the insert or update, and `ownFlagsLocked` derives it from the entry and `soloedCount`. A new entry takes its flags from the record it was published with. An existing entry keeps its own flags, because an update only overwrites the values. The processor then computes its mute from `own` in place of the second lookup. That holds only if applying the commands it takes afterwards never changes flags. That needs checking against `applyCommand` before I rely on it, and the comment should state it.

For lookup cost, I'll add a side index from the address of a key's text to its map iterator. Callers nearly always pass the very `juce::String` the entry was created with, which shares the same text buffer. A hit on the address then skips the tree walk. On a miss, `findLocked` falls back to `statusById.find`, so a different string with the same text still finds the entry. I prefer this to swapping the map for an unordered one, because `StatusSnapshot` is an ordered map that other code copies and iterates. The index must be kept exact. I insert the key's address on emplace and erase it in `eraseLocked` before the node goes. Map iterators stay valid across other inserts and erases, and a live key's text doesn't move, so stored iterators stay good. Every path that finds an entry by id should go through `findLocked`: getStatus, the toggles and eraseLocked.

For the view I'll add `copySnapshotInto`, which assigns into a map the caller keeps. Assignment can reuse the existing nodes. It must still replace the contents exactly, dropping stale keys and refreshing values.

Tests should pin down these points. An entry is found by an equal string built separately, and that still holds after remove, republish and `removeStaleInstances`, which would catch a dangling index. `copySnapshotInto` overwrites a kept map, dropping entries that are gone and taking new values and flags. `publishStatus` returns the record's flags for a new entry and the entry's own flags for an update. Its anySoloed must track solos that other instances toggle on and off.